After an upload that sends every file of a total build, the program says "all files were sent" without looking at what the server actually holds. Its clean-up then deletes any remote file whose name merely looks like one the site writes. A webmaster's hand-made pages, such as "default.htm" or "lots/lot-77777.htm", or files edited on the server since, can be wiped. The upload should report complete only when the server is seen to hold the whole build. The clean-up should delete only files an earlier upload of this site is known to have put there, unchanged since.

Today `SiteUpload` records in `sentNow_` what it sent and sets `allSent_` once every file of a total build has gone. It takes that to mean every file is on the server. `CleanUpRemote` then deletes, once per build, any remote file that `IsSiteFileName` accepts and the build did not write. A name proves nothing. Files a webmaster keeps by hand in the site's own name shapes, like "Index.htm", "pics/L999.JPG" or "lots/LOT-101.HTM", can look exactly like files the build once wrote. On a server that ignores case, "INDEX.HTM" may even be the build's own "index.htm" under another spelling. The "all files were sent" message also rests only on our own count of sends.

I want two things. First, once the sends are done, `LookAtTheServer` lists every folder of the remote site with sizes into `remote_`. `CheckRemoteSite` then finds each build file and each sent file among the listed ones, comparing names the way the server would, and fills `seen_` and `missing_`. Only when nothing is missing does `allSent_` hold, and the end box then says how many files were sent and that the server holds all of them. Otherwise `MissingMessage` explains the gap. If a folder cannot be listed, I name it in `unlistedFolder_` and claim nothing.

Second, the clean-up needs evidence that we put a file there. I keep a record in the remote site folder, `kPublishedName`, listing the files uploads of this site put at this destination with the sizes the server showed. A record alone could be copied with its folder or written by another install. So it is trusted only when it repeats a random token kept locally beside the site folder in `kUploadTokensName`, one line per destination. `ChooseStale` picks for deletion only files in the trusted record, absent from the build, still the size recorded, and not a build name differing only by case. Of those, only names of `IsSiteFileName` shapes go. Whatever it keeps, I sort into `keptNotOurs_`, `keptChanged_` and `keptCase_` so the end box can say why. I considered a plain size check or a name-shape allow list, but neither separates our files from the webmaster's. The record does.

Edge cases: if a record exists but cannot be read, `recordBlocked_` stops both writing a new record and deleting anything, so a bad read never loses history. `ParsePublishedRecord` returns nullopt for a cut-off line, a count that does not match, or a name no build writes. Paths are escaped so line breaks cannot split entries. Folding must cover the accented capitals of code page 1252 as well as ASCII. Links met in the stage are kept in `links_`. Since every upload refuses a stage holding one, the `EndMessage` advice becomes a new build rather than a resend.

Elsewhere, the FTP listing needs sizes as well as names. `ParseListing` becomes a wrapper over entries that carry a size read from MLSD's "size=" fact or LIST's fifth field, and the old name-only `FromWire` goes. `Run` splits into `CheckBeforeStart`, `OpenSession` and `EndOutcome` to keep it readable, and `DeleteStale` asks the server about deletions after an abort.

Tests should pin the new complete message exactly, "7 files were sent by this upload; the server holds all 7 files of the build." They should check that an earlier build's stale files, one per folder, go only when that build was published with a record. Every `kHandMade` file, including dot files, ".part" files and case variants, must survive. Test helpers need to set the record aside when comparing remote trees, and to skip the record's own send when counting page sends.